The KWin row end-to-end test only covers the simplest path. It turns animation off, so windows jump straight to their places and the animated path is never checked to end exactly where the row says. It also never checks what must stay put. A dialog of a monitored window and a window from an unmonitored application should never be moved, and nothing verifies that. The test should run with a real easing and duration, and should still require every row window to settle at its exact place. The dialog and the other application's window should end where they started.

Today the test opens each window through `open()`, which starts a client with only an app id and a size. It finds windows by process id: `KWinProbe::frames()` returns a map keyed by pid, and `expectAt` takes `WaylandWindow` pointers and looks up `window->pid()`. The preferences set `"animationEasing": "none"`, so every move is one jump. The test never sees intermediate frames and never checks that an animation's final step lands on the computed place.

I want two more things covered. The first is animation. With `"easeInOut"` and `"animationDuration": 0.25`, KWin gets a series of moves per window, and the place that matters is where the last batch puts it. If an older target ever went out after a newer one, the window would settle somewhere stale. The unit test on the batching side covers "newest wins" and "first asked first". This end-to-end test should pin the visible result: after the glide, A, B and C stand exactly at ax − 320, ax and ax + 320, and the later layouts hold the same way. `expectAt` already polls until all frames match, so passing through intermediate positions is fine. Only the final positions are judged, within the existing wait.

The second is windows that must be left alone. A dialog of A lives in the same process as A, so keying by pid cannot tell them apart: one entry would overwrite the other in the map. That is why I am switching the whole probe to key on the window caption. The client takes a title, and with a `dialog` flag it also opens a dialog titled title + "-dialog". `frames()` reports the caption last and reads it with getline, so a title with spaces still parses. `setMinimized` matches on `caption`. The titles are the test's own plain words, so I can paste them into the script without quoting. `expectAt` and `open` take titles. I keep the reference from `open` only where I need it, for `b.close()`.

Ordering matters in the setup. I open A with its dialog, then wait for the "nothing to align" log line and for the dialog's frame. I also wait for the log line saying a non-standard window's creation was ignored. Only after that do I read A's frame as the baseline, so the dialog cannot shift it afterwards. Then I record the dialog's frame and open "other" under app id "Other", which is not in `monitoredBundleIdentifiers`, and record its frame too. Both are captured before B arrives, so any later row movement that touched them would show up. At the end, after the close, minimise and restore steps, I compare both with `EXPECT_EQ` on the optional frames. That needs equality on `KWinFrame`, which still needs a look.

The backend contract test's `openWindow` also builds a `WaylandWindow`, so it has to pass a title now. I am giving it a fixed "window". The client program itself has to accept the title and the dialog flag and print "shown" after both windows are mapped, since the constructor waits for that line.

The test should pin down four things. Each row window ends exactly at its computed place despite easing, through growth to three, closing B, minimising C and restoring it. A's dialog keeps its initial frame throughout. The unmonitored application's window keeps its initial frame. The dialog's arrival is logged as ignored rather than triggering an alignment. The screen-fit assertions stay, because the expected places assume the row of three fits within 1920.